Replaying a recorded glove session does not give the program the same inputs it had live. The script places controller replies and glove changes at clock times, so when the replay's requests come a little earlier or later than the live ones, a reply can land on the wrong request and a glove change can be seen by a different poll, or by none. The replay should hand each request exactly the recorded bytes and show the glove as the live program saw it at each poll, whatever the replay's pace. Otherwise replays of real sessions diverge and are useless for reproducing behaviour.

Today `recordingScript` builds its lines in two independent passes. `addGloveActions` walks the glove snapshots and writes position, angles, bends and button changes at each snapshot's own millisecond, keeping only the last change within a millisecond. `addControllerActions` splits the received bytes into the ones that answered each request (`repliesByRequest`) and places each change halfway between the previous request's scan moment and this one's, so the replay sees it at the same request as long as its requests drift by less than about half a period. Empty replies turn into "controller silent" and "controller normal".

That halfway trick is the weakness. It only holds while the replay keeps roughly the live pace, and the glove pass does not tie to requests at all. If the replay runs faster or slower, a reply meant for request n reaches request n+1, and glove changes fall between different polls than they did live. Nothing in the script ties a reply or a glove state to a particular request.

So I want the controller to answer on cue. The script opens with "controller cued" when there are any requests, and writes an "answer" line at each reply's moment. The controller then replies only when cued, either to the request that is already waiting or to the next one the moment it arrives. That fixes which request gets which bytes. I take the answer moment as the later of one byte's time before the first byte came and one byte's time after the request. Unanswered requests simply get no cue, so the silent and normal lines go away. Widening the halfway window instead would only move the point at which the replay breaks.

The glove needs the same anchoring. While the program samples, it polls the glove once per request, just before it. I show the glove as it was just before the next request together with the reply that precedes it, and drop the changes in between, since no live poll saw them. I treat a gap of more than `kSamplingGapMicros` (200 ms) between a reply's last byte and the next request as the program having left its sampling loop. In that case I show the glove as it was when the reply ended, and the changes after that go at their own milliseconds, as the old glove pass did. Those changes must not come before the replay's poll at the end of the reply, so I clamp them to no earlier than one millisecond after the reply would finish at line pace. Both passes share one cursor into the snapshots, so I fold the state into a `Writer` and move the glove-difference code into `showGlove`.

Edge cases. When there are no requests, all the bytes are dropped and the glove runs in its own time to the end. Bytes that came before the first request still go with it. The last exchange is never counted as sampling. The clamp can put several snapshots on one millisecond, so that comparison has to use the clamped times. Keys keep going in at their own moments, and the stable sort keeps lines of the same moment in order.

Beyond this file, the controller needs a cued mode, a count of answers due and a waiting request, plus an answer event, and the script reader probably needs to accept "controller cued" and "answer"; that still needs a look. The existing test should stop expecting "controller silent", and should check that each replayed request gets the recorded bytes whether the requests come early or late. It should also count the answer lines against the non-empty replies. It likely needs a longer period so the longest reply fits.